The monthly "Backups" tip still tells users to close Tockary and copy its data folder by hand. The app now has a backup button on the settings tab and a "tockary backup FILE" command, and the tip should point to those. It should also name the button exactly as it appears on screen.

The Tip-2 reminder in kReminders has its body written out inline: close the app, find the folder through "tockary info", and copy it to another disk. That manual route is out of date now that there is a real backup action. I am replacing the body with a kBackupsTip string. It builds the button's quoted name from kBackUpButtonTitle in settings/collection_backup.h, so the notification and the settings screen cannot drift apart if someone renames the button. That also means including <string> and that header. The trigger, condition, enabling preference and log label stay as they are.

In the reminders test, the second pending request still fires at {15, 14, 5}. Its body check has to stop looking for "copy its data folder". It should instead match the quoted "Back Up…" phrase followed by "under the settings tab". That pins down the button title, ellipsis included, as well as where the tip says the button lives. The settings screen test can also check that the screen's title reads "Settings", which is the heading the tip's wording relies on.